In the record ranking and grouping code, there is a file-local helper that compares two records' fields over a range. All it does is forward to the record store's own comparison. It adds a name to read through and a layer between the reader and what is actually compared. The call sites should use the store's comparison directly, and the ordering and grouping results must stay exactly as they are.

The anonymous namespace holds a free function, compareFields(store, a, b, first, last). Its body is just store.compareFields(a, b, first, last). There are two callers. The first is rankedRecords, which marks where a new item group starts by comparing neighbouring representatives over Species to Category. The second is the sort comparator in preparation_bdd, which breaks ties after item and coproduct by comparing fields from Coproduct + 1 through kFieldCount - 1. The wrapper converts no types, checks nothing and adds no documentation. It only hides the fact that RecordStore already does the work.

I'll delete the wrapper and call store.compareFields at both sites with the same arguments, in the same order. This keeps the inclusive bounds and the sign tests as they are: != 0 for group starts and < 0 for the sort. I'm not moving the helper into a shared place, because the store's member function already is that shared place. I should grep the file for any other use of the free function before removing it. No behaviour changes, so the existing tests on ranking, group boundaries and record order should still pass as they are.